Values in the TRAY.cdtext companion file are misread when written with a leading zero. A zero-padded number like "010" is taken as octal (8), and "08" or "09" comes out as 0. Users naturally pad track and block numbers, so their CD-TEXT lands in the wrong block or track. Plain digits should always mean decimal, and hex should apply only with an explicit 0x or 0X prefix. Reading the companion file should also go through the project's shared text-file reading path rather than its own copy.

Today `read_companion` parses every `key=value` number with `strtol(value, NULL, 0)`. Base 0 adds C's octal rule, so a leading zero silently changes the base, and parsing stops at the first 8 or 9. I'll detect the hex prefix myself: when `value` starts with "0x" or "0X" I pass base 16, which accepts that prefix, and otherwise base 10. That keeps hex inputs working and stops "010" becoming 8. The flag is a `bool`, so I need to confirm `stdbool.h` reaches this file, probably through fakedrive.h, whose prototypes already use `bool`. Tests should check that `block=010` gives 10, `block=08` gives 8, and `0x8f` and `0X8F` still give 143.

Separately, `read_file` has its own open/read loop with EINTR retry, built on `fd_real_open` and `fd_real_close`. I'm replacing that with a shared `fd_read_text(path, buf, size)` helper declared in fakedrive.h. It reads at most size − 1 bytes into the buffer and NUL-terminates it, which matches the current truncation at `FILE_MAX` − 1. `read_file` still mallocs `FILE_MAX` and returns the buffer. When the helper reports failure, it frees the buffer and returns NULL, the same as a failed open today. A missing companion file should still yield no extra blocks, so a test should cover that. With the loop gone, `errno.h`, `fcntl.h` and `unistd.h` should no longer be needed. I'll drop `ctype.h` too, but first I need to check the rest of the file for any ctype calls.